Several serial, soak, bench and shell tests borrow the simulator child-process helper from the CLI's own test folder, so code that has nothing to do with the CLI depends on CLI test internals. The serial tests also each carry an identical copy of a small Qt application setup. Shared test helpers should live with what they support, and be written once.

Right now this serial simulator test includes cli/tests/ChildProcess.h just to get testing::SimulatorProcess. It also defines a local QtCore gtest Environment that builds a QCoreApplication in SetUp and drops it in TearDown, because Qt's serial port needs an application object for its notifiers. The serial fault test has the same class, differing only in the argv name string and its buffer size. The send bench, the shell window fixture, the soak tool and a CLI test reach into that same CLI test header too. The dependency direction is wrong: SimulatorProcess wraps the simulator, so its helper belongs under tools/simulator/testing, and the Qt environment belongs under serial/testing.

I'll move the helper header and add a shared QtCoreEnvironment in testing, then register it here through the existing kQtCore global. Both serial tests get the same environment class, so the argv name each one passes today is no longer set per file; that only seems to matter for diagnostics. The build files probably need new library targets and deps, which I still need to check. The main proof is that every dependent target builds and the simulator-backed tests still run with the app object live.